Working out the updater's scope from a command line is awkward today. The scope functions only accept a "needsadmin" value that the caller must already have pulled from a parsed tag, so every caller has to parse the tag itself, and nothing reports parse failures consistently. I want to be able to ask for a command line's scope, or whether its tag says "prefers", directly from its own tag. A failed parse should be logged at verbose level 1 and still keep whatever was read before the failure. Parsing the tag on its own should also be possible, with "appargs" used as the installer data.

Right now the utility code reads the tag texts through GetTagSwitchValuesForCommandLine: the first present "tag", "install" or "handoff" value, plus "appargs". The scope functions, GetUpdaterScopeForCommandLine, GetUpdaterScope, IsSystemInstall and TagNeedsAdminPrefers, take a std::optional<AdminRequirement> from the caller. AdminRequirement is declared locally in util.h with kNo, kYes and kPrefers. Nothing here parses the tag, so each caller that wants the tag's "needsadmin" has to run the tagging parser, pick the first application's value or fall back to the runtime mode's, and then pass the result in. That repeats the same logic in several places and makes it easy to get subtly different answers.

I'll add one parsing entry point that returns the request together with the parser's ErrorCode in a small result struct. No tag text gives no request and kSuccess. Otherwise I call tagging::ParseTagRequest and pass "appargs" as the installer-data text only when it is non-empty. On top of that, GetUpdaterScopeForCommandLine, TagNeedsAdminPrefers, GetUpdaterScope and IsSystemInstall each get an overload that derives the admin requirement through tagging::GetTagAdminRequirement. The existing overloads that take a requirement stay, for callers that have already parsed the tag. Because that value now comes from the tagging side, I'll replace the local enum with a using of tagging::AdminRequirement so there is only one type. That means util.h now includes the tag header.

On failure, I could throw the request away, but I'd rather keep it. The parser fills the request attribute by attribute, so a "needsadmin=true" that comes before an unknown name such as "color=red" has already been recorded. Keeping the partial request means the scope still honours it. The header has to state this explicitly, because callers might otherwise assume a failed parse yields nothing. The failure is logged with VLOG(1) and the error's streamed name, as "Tag parsing returned ErrorCode::<name>.", so field logs show why a tag was ignored without making noise at the default level.

For the process-wide versions, the command line may not exist yet. The current GetUpdaterScope handles this inline with an empty base::CommandLine. Since I now need the same fallback twice, I'll factor it into a helper that returns a leaked static empty command line, so a reference to it is always valid.

The edge cases matter. "--tag=" with nothing after it is no request. When both "tag" and "install" are present, the tag wins. With two applications, a "needsadmin" that follows the second appguid belongs to that application, so the scope stays user. With no application, the runtime mode's value decides. "needsadmin=often" is rejected and leaves no requirement, which gives user scope. The "system" switch still overrides a "needsadmin=false", and "prefers-user" turns a "prefers" into user scope.

The tests should check parse results: the presence of a request, the error, the first app id (which the parser lowercases), the concatenated installer data from appargs, an installer-data-before-appguid error, and partial results after kUnrecognizedName. A separate test should capture log lines at minimum severity -1. A successful parse must log nothing, and a flighting failure must log exactly one line at severity -1 with the expected text. A table over scope and the prefers check then pins the rules above, with FILE_EXE overridden so the result does not depend on where the test binary lives.